Copying protocols between instruments and loading protocol files from disk onto an instrument make the same two decisions, but each run has its own copy of that code. The first decision is whether a same-named file on the target is copied over, replaced or passed over. The second is how a fetched protocol is loaded: wait, honour a cancel, delete the old file only at the last moment, then load and report errors. The two copies can drift apart without anyone noticing. Both runs should share one rule and one load sequence, with no change in what users see. The copy run's validation also takes a target address it never uses, and that should go.

Today the copy run has a member `copyAction` that looks at the target pane. A name that is absent gets Copy. A present name is passed over when `FSkip` is set or when `DeleteKeepsProtocol` says a delete would keep it, which is the reserved-name case. Otherwise it is replaced. The load run works the same rule out inline from `present`, `skip` and `DeleteKeepsProtocol` into a `replace` bool. The tail of `CopyOneProtocol` and the tail of `LoadOneProtocolFile` are also near word-for-word twins. Each one yields and releases the fetched protocol if the job was cancelled. It deletes the same-named file only when replacing and the fetch succeeded. If that delete fails, it releases the protocol, stays quiet if the client aborted, and otherwise shows the "error deleting file" message and cancels the job. Finally it loads, and on failure it asks whether to continue unless the client aborted.

I will lift both pieces into free functions that each run can call. `CopyActionFor` takes the pane, the folder, the name and the skip flag. `LoadFetchedProtocol` takes the operations object, the job, the ip, folder and file, plus the `fetched` and `replaceSameNamed` flags. The skip flag becomes a parameter rather than a read of `FSkip`, because the load run passes its own `skip` argument. For the same reason the operations and the job are passed in, since both runs own an `FOps` and an `FJob` of their own. I could instead put a shared base class under the two runs, but that ties two otherwise separate classes together just to share two stateless helpers.

The load run maps the result back onto what it needs. Anything other than PassOver is loaded, and `action == CopyAction::Replace` becomes the replace flag. This matches the old `present && !skip && !DeleteKeepsProtocol(...)` exactly. An absent name is Copy, so replace stays false as before.

One detail needs a look. The copy run's tail called its own `yield()`, while the shared tail will call `job.yield()`. I think the run's `yield()` simply forwards to the job, but I should confirm that before relying on it. While I am here I will drop the unused `toIP` from `validate`, `ValidateFolderFiles` and `ValidateCheckedFiles`, along with its `(void)` cast, and update both call sites in the folder and file bodies.

The new functions must be declared where both runs can see them. `CopyAction` then has to be reachable outside the `ProtocolCopyRun` scope, since the new definition names it unqualified. So the header declarations of `copyAction` and the validators need updating, and the declaration of `CopyAction` may need to move. The message texts and the cancel and abort paths all stay exactly as they are.

Tests should pin down the decision table. An absent name gives Copy. A present name with skip set gives PassOver. A present reserved name, where `DeleteKeepsProtocol` is true, gives PassOver even in overwrite mode. Any other present name gives Replace. For the load tail, a test should check the following. A cancelled job releases the fetched protocol and neither deletes nor loads. No delete happens unless both `replaceSameNamed` and `fetched` are true. A failed delete cancels the job after the error prompt, unless the client aborted, in which case it returns quietly. A failed load asks to continue. It is worth running these once through each run so both are shown to behave the same.